Libharu always takes its memory from malloc, so a caller cannot cap how much one PDF document may use. It also cannot check what happens when libharu runs out of memory. Callers should be able to supply their own allocator for a document, with malloc remaining the default.

Today the PdfDocument constructor hands the error handler and user_data straight to HPDF_New. libharu then allocates through malloc with no way to redirect it. The generate environment cannot bound a document's memory, and a test has no means to make document creation fail. libharu already offers HPDF_NewEx, which takes an allocate and a free function. I'll add optional HPDF_Alloc_Func and HPDF_Free_Func parameters, both defaulting to nullptr, and call HPDF_NewEx only when both are non-null. If either one is missing it falls back to HPDF_New. Taking only one of the pair would mix allocators, which is why I'm not doing that. Existing callers stay unchanged because of the defaults. The header comment needs updating to say this.

GenerateEnvironment and PdfRunState need matching fields that are threaded through to the document. That plumbing probably needs a look at where the run state is filled in. The test should feed an allocator that refuses every block. It should then pin down that nothing is saved, the path is empty, and no settings file or output appears. The problem and notice should read "Unable to create PDF object.". Finally it should confirm that a generous allocator still saves a whole calendar.